The small-kana merging used when a note's lyric is turned into a sung syllable (きゃ is looked up as ゃ) lives on the song data class. That leaves the track list depending on the whole song data just for it. It belongs with the vowel-dictionary lookup, and its quick "does this lyric need merging" check should be tested to agree with the merge itself.

Today TSongData declares the static MergeSmallKana and HoldsSmallKanaToMerge. TSongTrackItem::NoteToLyric calls them next to its TSongAIUEO lookups and includes SongData.h, probably only for these two. I am moving both statics into TSongAIUEO, beside CharToAIUEO, and keeping their documented behaviour. The header comment now says the merged text is the syllable a sung "きゃ" is looked up by. The track list then needs only SongAIUEO.h. The declarations and their old test leave TSongData, and the old definitions probably need deleting from its source too.

The set of small kana ゃゅょャュョぁぃぅぇ lives in one function-local static. The quick check skips the first character, because a small kana only merges after another character, so "ゃ" alone stays as it is. It guards with a cheap range test on the kana block before searching the set, and an empty lyric is handled by offsetting begin() by zero. The merge returns the lyric unchanged, with no copy, when there is nothing to merge. The moved test keeps the cases: "ゃゃ" gives "ゃ", "シュシュ" gives "ュュ", and "きぉ", "キァ" and the empty string stay unchanged. It also asserts that HoldsSmallKanaToMerge is true exactly when the merged text differs from the lyric.